Every table view handles leaving the table on its own, and the copies drift apart. The classic table alone has the server kick-out box and the idle-kick handler. Each table keeps its own copy of the "ready but alone, move to another table" timer, and the copies differ in how they count players and how long they wait. I want one shared behaviour for the kick-out notice, the idle kick and the alone-at-table change. All tables should then show the same texts and buttons and cancel the same way. A table may still choose a shorter wait.

Today GameViewPC owns the kick-out logic. It has a reason-to-text table, a fallback text 15 and no-button reason 31. It reads the notice's own text up to 127 bytes, and when off the stage it shows the box with no handler. It also owns QuitGameNow and an OnIdleKick selector that, as its comment says, it only ever cancels. Both GameViewPC and SuperGameView arm an AutoChangeDesk on their own when the own seat becomes ready. GameViewPC checks that no other seat has a player and waits kAutoChangeDeskSeconds (30). SuperGameView counts players over three seats, arms when there is at most one, and waits kLoneSeconds. Each cancels its own selector when a player joins, and SuperGameView also cancels it in CancelPendingSelectors.

I am moving all of this into DDZGameView, so the rules live in one place. The kick-out handler and KickOutTextNumber become base members. kKickNoButtonReason and kKickOtherText become class constants, and the reason table probably moves into the base's source file. The alone check becomes ScheduleAutoChangeDeskIfAlone(pos), which takes the seat that just became ready. CancelAutoChangeDesk and IsAutoChangeDeskPending come with it. The wait is a virtual AutoChangeDeskSeconds defaulting to 30, so SuperGameView can probably keep its own wait by overriding it. I take that over a constructor parameter because the base already has virtual hooks. The idle kick gets StartIdleKick, CancelIdleKick and a pending query, with reason 1000 after 120 seconds, firing once and restarting when started again. SuperGameView cancels it when it sends the sit request and in CancelPendingSelectors.

The derived tables must drop their copies and their direct unschedule calls, because a selector bound to the derived class would no longer match. Tests should pin down several things. A ready own seat with another player present must not arm the timer. Re-arming must restart from the beginning. A join must cancel the timer. Reason 31, and a notice with its own text and flag 0, must give no button. An unknown reason must give text 15. The idle kick must fire exactly once.